When a dialog fails to close, EndDialog reports only "the dialog stayed open", and that tells nothing about why. A new test clicks the close box of a reopened dialog soon after the click that closed it. When that close is missed, the failure message should say enough to diagnose it: where the dialog is, what lies under its close box, which window is in front, and whether help is open.

Today TPlayer::EndDialog closes the dialog one of several ways: CloseBox, F4, and others. It then waits up to 3000 ms for Dialog() to become nullptr. If it times out, it returns a bare string. For a close-box click that goes astray, that string is useless. The click may have landed on another window, another window may be in front, or a help window may have taken the press. I want the failure to carry that evidence instead of making me rerun under a debugger.

So on timeout I build a longer message. It gives the dialog's ScreenRect and the point CloseBoxPoint returns. CloseBoxPoint asks the window itself through WM_NCHITTEST, so I report the same spot a real click would use, not a guess from geometry. It also gives the class and text of the window WindowFromPoint finds there, the class of that window's root, the class and text of the foreground window, and HelpOpen(). CloseBoxPoint can return -1,-1 when no HTCLOSE is found. I print that as it is, since it is itself a clue. The success path through DialogEnded stays the same.